Unpacking a zip during install fails in English while the rest of the installer speaks Chinese. Messages like "cannot open archive", "path leaves the destination" or libarchive's raw wording reach the user untranslated. A failing write often does not name the file it was about. The installer also decides whether to retry a refused copy with privileges by looking for English permission words in the message. Every extraction failure should read in Chinese and name the file involved. When the system refused, the reason and its error code should be passed up, so the retry decision does not depend on wording.

Today `extract` reports every libarchive failure through `errorOf`. That helper takes `archive_error_string` (or "archive error" when there is none) and, only for EACCES or EPERM, appends the English `strerrordesc_np` text. The open failure, the realpath failure and the path-escape refusals are English literals or English strerror text. None of these carry an errno out. The installer then runs `mentionsPermission` over the text to decide on `copyPrivileged`, and that only works because the wording stays English in every locale.

I want `ToolResult` to carry an `err` alongside the text. The permission check can then read the number, and the text is free to become Chinese. The shared `errnoText` should produce the Chinese reason through `tavo::errnoText`. I'll replace `errorOf` with `failureOf(archive*, subject)`, which returns a whole `ToolResult`. When `archive_errno` is a real system error, it returns `errnoText(err, subject)` with that errno attached. Otherwise it returns the subject followed by a Chinese "the archive has a problem" phrase, with libarchive's own text in brackets. A null error string becomes empty inside the brackets.

The tricky part is telling system failures from libarchive's own complaints. libarchive sets errno to EILSEQ or EINVAL for format and usage problems, and to -1 (ARCHIVE_ERRNO_MISC) for others. So I treat only `err > 0` that is neither EILSEQ nor EINVAL as the system's reason. I could keep matching on the error string, or keep special-casing only EACCES/EPERM as now. Neither gives the caller a number, and both leave ENOTDIR, ENOSPC and the like reading in English.

The subject matters per call. Read-side failures are about `archivePath`. Header, data and finish-entry failures on the write side are about the entry `name`, not the rewritten absolute path. The final `archive_write_close` failure is about `folder`. For the realpath failure I capture `errno` into a local before building any QString, because that work could disturb it. That return also carries the errno. The open failure and the two "outside the destination" refusals become plain Chinese text with no errno, since no system call failed there.

Beyond this file, the installer's check becomes `refusedForPermission(result)`. It looks at `isPermission(result.err)` first and keeps the English words as a fallback for external tools that only give text. The tree copy should report its errno too. For a pipe or device node it should give its own Chinese reason instead of the misleading "Invalid argument" from EINVAL. `install_error`'s `errnoText` drops `strerrordesc_np` and `<cstring>`. Existing tests expecting "File exists", "No such file or directory", "Not a directory" and "Invalid argument" need their Chinese counterparts.

The new test should pin three cases. First, an escaping entry yields exactly "../evil: " followed by the Chinese outside-destination text. Second, a destination under a plain file gives `err == ENOTDIR` and the folder path followed by the Chinese not-a-folder text. Third, a junk file starting with the zip magic produces a failure that starts with the archive path and mentions 压缩包. That last check stays loose, because libarchive's wording inside the brackets is not ours. The tree-copy test should also check `err` against EEXIST and ENOENT.